The soak harness never runs the station with unit ids. Nothing checks that each record line carries the id the operator scanned for the meter on its fixture, or the right operator name. Half the benches should exercise unit ids, with an operator scanning on the station's input as lanes ask, and the record should be checked for each unit's own id.

Today StationLaunch holds only the program, driver, folder, setup flag, planned stop time and stop mode. The station is started with just --driver, --record and maybe --setup, and nothing feeds its standard input. To run with unit ids, the launcher needs the whole plan: the lead labels for the bench file, and each lead's meter windows so the operator scans can be timed. Copying those pieces into the launch one by one would repeat the plan. So I give the launch a pointer to the BenchPlan. It defaults to null, which keeps existing launches as they are, and unit ids apply only when the plan is set and its unitIds is true.

With unit ids the run also writes bench.conf into the folder, and the comment on runStation should list it next to the other files. Spawning has to pass --json, --unit-ids and --bench, and wire a pipe to stdin for the operator. A test should pin down two things. Benches without unit ids launch exactly as before. Benches with unit ids produce bench.conf and records whose unit ids match the scanned ids.